The title list has no undo, and a crash loses all unsaved edits. A wrong delete, replace or import cannot be taken back except by reloading the file. The editor should offer undo and redo for title changes, with menu entries named after the command. It should also offer to restore unsaved work after a crash when a database is opened or a new one is started.

In this file, FileMerge switches EditMode to EditModeMerge and calls FileOpen to pull another Folianto file into the current store. NewDatabase erases the semaphore file, clears the store, marks it saved and resets the selection and grid. Neither function knows about the title history or the recovery folder. A merge should be one undoable step, so I wrap the FileOpen call in a TitleChange labelled "Import aus Folianto-Datei". That matches the other importers, which name their step "Import aus" plus the file name.

When starting a new database, I first tell the recovery the old session is being left, passing whether it was saved. Then I clear the history, because undoing across a reset makes no sense. After the reset I call OfferRecovery with an empty path. If it restores titles, the search lists and the output data must be refilled before the repaint. LoadFile gets the same Leave, Clear and Offer treatment, but not in merge mode. A test should show that undo after a merge brings back the pre-merge titles, and that a new database starts with undo disabled.